Reading and writing a file on the virtual drive each carry their own copy of the same cluster-stepping loop. Both work out which cluster a byte falls in, how far into it, how much fits before the cluster ends, and where that lands in the data file. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared stepping to exist in one place. Reads and writes must behave exactly as they do now, including partial results, growing a file, and giving back a cluster after a failed write.

ReadFileBytes and WriteFileBytes each run a while loop over done < count. Each iteration computes at = position + done, the cluster index c, the offset within it, and a part clamped to the cluster's end and to what remains. It then forms the data-file offset as 4 plus the cluster number times clusterSize plus within, widened to uint64_t. Only two steps differ between the copies. One is what happens when c runs past file.clusters: a read stops, and a write may take a new cluster. The other is the transfer itself, fread or fwrite with their bookkeeping.

I'll pull the stepping into a template that takes two callables. The first, reach(c, within), makes sure cluster c exists and returns false to stop. The second, move(offset, done, part), transfers bytes and returns how many it moved. The walk adds the result to done and stops on a short move. It returns the total. I'm choosing callables over a virtual interface or a bool "writing" flag because the two halves share no state beyond locals. Lambdas capturing by reference keep each caller's locals (bytes, fresh, fromFreeList) where they are, and templating keeps the calls inline.

For reads, reach is just c < file.clusters.size(). The move lambda returns 0 when the offset exceeds kLargestData or SeekData fails. Since part is never zero inside the loop, that counts as a short move and ends the walk, just as the old break did. A short fread still clears the error, resets lastOffset to kOffsetNotSet and returns what it got. The caller gets those bytes and the walk stops.

Writes are the delicate part. reach keeps the rule that a write may extend the file only at the very start of the next cluster: within == 0 and c == file.clusters.size(). It calls TakeCluster, pushes the cluster, and sets fresh and dirty. The move lambda keeps the rollback on a short fwrite: it pops the fresh cluster and returns it to the deleted list if it came from there. fresh and fromFreeList used to be fresh locals on every iteration. Now they live outside both lambdas, so reach has to reset fresh on every call, or a later failure would pop a cluster that belongs to the file. fromFreeList is read only when fresh is true, which means right after TakeCluster ran. I still need to check that TakeCluster assigns it on every path, or else reset it alongside fresh. After the walk, the file.size and dirty update uses the returned done, as before. The count clamp against kLargestData and the offset + part check in move also stay as they are.

Edge cases worth keeping in mind: a zero count never enters the loop. A position that is not cluster-aligned and lies past the last cluster stops a write with nothing written. A read is already clamped to file.size, so reaching past the cluster list would only happen with a malformed cluster list. A seek failure on read returns 0 from move rather than breaking outside it, which gives the same result.

Tests should cover several cases. A read spanning several clusters should return the right bytes. A read against a data file that is too short should return the partial count. A write that grows a file cluster by cluster from an aligned end should update file.size. A write that starts mid-cluster beyond the end should write nothing. A write that fails partway should leave the cluster count unchanged and return a cluster taken from the free list to that list. A write that fills existing clusters and then takes a new one should not lose earlier clusters when a later step fails.